On a narrow control bar the texts in the time row run into each other. The range text on the left, the clock centred across the bar and the position text on the right are each drawn on their own, and nothing stops them overlapping. When the window is small the glyphs pile on top of each other and become unreadable. The row should stay legible at any width. Less important parts should give way first: the range text loses its date, and the clock loses its date or is not drawn. The position text on the right stays as it is.

Today OnPaint draws m_strPosition right-aligned in m_rcText and m_strRange left-aligned in the same rect. It then draws the clock centred across the full width of rc, using the text's row from m_rcText. When the app is not maximized (videolink::IsMaximized()), the clock has everything before its first blank swapped for seven spaces, which probably hides a date part while keeping the time roughly centred. None of this looks at how wide the texts are. DrawText just lays them over each other, and on a narrow bar they collide.

I want to measure with GetTextExtent on the memory DC once the font is selected, so the measurements match what is drawn. The position text is fixed and gives positionLeft. If the range text plus a small gap reaches past positionLeft, I drop everything up to and including its first blank, on the guess that the date comes first. Then I pick a clock text. The full m_strClock is tried only when the window is maximized, as now. Otherwise, or if the full text does not fit, I try the short form that is padded with spaces. If neither fits, I draw no clock. I considered giving up-front pixel thresholds for these steps, but measuring adapts to fonts and DPI.

The fit test needs care, because DT_CENTER centres the whole string, leading spaces included. The visible left edge is therefore the centre minus half the width, plus the width of the leading blanks. SpanIncluding(L" ") gives me that prefix. The right edge is the centre plus half the width, rounded up. Both edges must clear rangeRight and positionLeft by the gap, and rangeRight comes from the already shortened range. One catch: the centre is taken from rc and not from m_rcText, since that is where the clock is drawn. If the range or clock has no blank, Find returns -1 and the text stays whole. In that case the range may still touch the position text, which I accept. I keep the gap as a named constant of 4 pixels.

To test this I would paint at several bar widths. Wide and maximized should show the full clock. Wide and not maximized should show the short clock, as before. Somewhat narrower should drop the clock's date and then the range's date. Very narrow should show no clock at all. Another check is that the drawn clock never overlaps the range or the position text by less than the gap. Also worth checking is that m_strRange and m_strClock are not changed by painting.